In the explanation window, selecting a row that comes from the parameter table, such as a tax rate, factor or year, shows no legal basis in the side view and labels the value " DM". Such rows should show their paragraph, and only real amounts should carry "DM".

In TxErklaerung::KnotenGewaehlt the side view builds its HTML from the selected tree item. It always appends " DM" after the Betrag text. It adds the "Rechtsgrundlage" line only inside the k->schritt branch. A parameter node is probably not a computation step, so its paragraph never reaches the side view, even though the tree row itself may carry one. A rate like the Solidaritätszuschlag percentage is also wrongly shown as a DM amount. My fix is to print the legal basis whenever the Paragraph column is not empty, and to keep the rounding output under k->schritt. To decide on "DM" I look up the parameter row with param::Zeile, and only for nodes whose herkunft is Parameter. The unit suffix stays only for DM and DMjeMonat units, or when no parameter row is found. The comparison column still hard-codes "DM" for now, and that needs a look.

The test selects the satz row and checks that column 3 reads "§ 4 Satz 1 SolZG". It then checks that Seitenhilfe's plain text contains that same paragraph. It also saves a screenshot named "blatt_parameter".